The Plasma on-screen-display helper takes its completion callback as a bare std::function of a bool, while other desktop helpers probably share a common answer type. The callback type should be unified with theirs, and the comment should say plainly that the flag means "Plasma showed it".

Today show_plasma_osd_async takes a std::function<void(bool shown)>. The header pulls in <functional> only for that type. The comment says done runs later on the GTK main thread with false when there is no session bus or the call fails, including the hung-plasmashell case after D-Bus's default time-out. It never states what true means. The desktop utilities header likely already defines DesktopAnswer as the shared callback shape for asynchronous desktop queries, so I include "utilities/desktop.h", use that alias, and drop <functional>. I assume DesktopAnswer is a callable taking a bool; I need to confirm that before relying on it.

I also reword the comment so the argument is defined positively, as whether Plasma showed the text, with the failure cases kept as examples of false. The definition in the matching source file has to switch to the same parameter type. Callers passing lambdas should still compile, but I should check them anyway. A test should pin down that done gets false with no session bus and true when the OSD call succeeds.